When a side has no legal moves, the game only knows "mate" and cannot tell checkmate from stalemate. A stalemate should be reported to the player as a stalemate, not as a checkmate, and every place that announces the end of a game should agree.

Right now TGame::IsMate just forwards to ::IsMate with the board, the rights and the side. From how it is used it probably means "this side has no legal moves", which covers both checkmate and stalemate. Callers that show a mate message therefore announce a win even when the position is a draw. The missing piece is whether the side to move is in check, and InCheck(FBoard, side) already answers that. I add EndFor, returning a TGameEnd of None, Checkmate or Stalemate. I leave IsMate as it is so current callers keep working.

I also add a free ReportGameEnd helper that takes the caller's own mate text and shows STALEMATE_TEXT for a stalemate. Callers that now check IsMate and show a message should probably use it instead, and the TGameEnd enum and STALEMATE_TEXT need declaring elsewhere. A test should set up a stalemate FEN and expect Stalemate, a checkmate FEN and expect Checkmate, and an ordinary position and expect None.